Integer cell text and the short-decimal path each call std::to_chars to produce decimal digits. Both should use one shared routine for digit output, and the integer formatting must keep its exact text: sign, extremes and unsigned values.

FormatIntegerTo currently picks between two std::to_chars calls, casting v.i to uint64_t when isUnsigned is set and passing it as signed otherwise, with out + 21 as the end of the buffer. ShortDecimal likewise uses std::to_chars for its mantissa digits. I want both to go through DecimalTo, which writes an unsigned value and returns the end pointer. Since that routine takes only an unsigned value, the sign has to be handled in FormatIntegerTo itself.

I compute a negative flag only for signed values below zero and take the magnitude as 0 - static_cast<uint64_t>(v.i). That avoids signed overflow at INT64_MIN. I store '-' at out unconditionally and write the digits from out + negative, so a non-negative value simply overwrites it. No branch is needed for the sign. The length is measured from out, so it includes the sign. The buffer still needs room for a sign and 20 digits. Tests should cover 0, -1, INT64_MIN, INT64_MAX, UINT64_MAX, and an unsigned value with the high bit set, which must print without a sign.